The memory-load test checks that memory_load_percent() returns 50 before any reading. That only holds if nothing in the test process has read memory yet, because the last good reading is kept for the life of the process. Test order or an earlier test can break it. The check should hold regardless of what ran before.

The test MemoryLoadPercentKeepsTheLastGoodReading starts by expecting memory_load_percent() to be 50.0 "before any reading". The function keeps its last good value for as long as the process lives. So once any earlier test in the same binary has triggered a reading, the first expectation sees that stale value and fails. Shuffling, filtering or adding tests can all cause this. I could add a reset hook to the library, but that exposes state purely for testing. Instead I run the first check in a child process with EXPECT_EXIT, which is the same approach the startup look tests now use. I set the death_test_style to "threadsafe" so the child re-executes and begins with fresh state.

The child prints the value to stderr and leaves with std::_Exit so no teardown or destructors run. The printed value is matched with HasSubstr "before any reading: 50\n"; %g prints 50.0 as "50". Because _Exit skips the fixture's cleanup, the child calls remove_all on root itself. The rest of the test, the 30.0 reading and keeping it after meminfo is removed, stays in the parent.